In a table window, a cell entry that is refused (for example "2.5" in the soil table's integer sublayer column) is reported only the first time. Any later Save, New, Exit or Run stops silently. It should be reported again by every command it stops, the way a refused dialog entry already is. Only the second commit inside one action, where a menu opens and then its command runs, should stay quiet.

At present TTableForm::CommitCell records the refused column, row and text, then informs. StoreEdits refuses again without a message whenever the current cell and edit text match that record. The record never expires, so any later command over the same unchanged entry fails silently. The quiet path is only meant for the double commit within one user action, where the menu opening commits and then its chosen command commits again. The data dialog has the same need. It now ends its pending refusal through CallWhenUserActionEnds from UserAction.h, in place of its own timer-and-popup-menu helper. I'll use the same mechanism here. I add an m_refusalPending flag, set it when the refusal happens, clear it through CallWhenUserActionEnds, and require it in StoreEdits alongside the existing !m_informing check.

The header comment and the new member need updating. A data-driven test over save, new, exit and run should run each command twice. After each attempt it should check that there is one more integer message, that the file is unchanged, that names.dat is absent, that the form is still visible and that the edit text is still "2.5".